Each decoder and encoder keeps its own owning pointer to the back-end context, with its own lock-taking closer, next to a `handle` that merely mirrors it. The two can drift apart, and the same close-under-lock code is repeated in every class. The context should be owned in one place, by the shared `handle`, and still close under the family lock whether destroy() or the destructor releases it.

CudaDecoder currently holds `context_`, a unique_ptr whose Closer takes the MUTEX_CUDA lock and calls cuda_decode_layer_destroy. Each constructor builds that Closer by asking MutexProvider for the lock, and then asks for it a second time to set `lock`. init() sets both `context_` and `handle`, destroy() clears both, and decode, setResolution and getVideoResolution read `context_`. OpenH264Decoder, FFmpegDecoder and X264Encoder repeat the same pattern with their own layer types. I want `handle` to be the one owner. init() will adopt the context into it through a helper that probably lives with AbstractDecoder (adoptBackEnd with the layer's destroy function and `lock`). destroy() then becomes handle.reset(), and every reader goes through handle.get(). With that, the Closer struct, the declared destructor, the FMutex forward declaration and the <memory> include in this header are no longer needed here. I still need to check that AbstractDecoder's header brings in the smart-pointer types that `handle` now needs.

While in decode I am also switching the output size to media::yuv420Size and the size check to media::validPictureSize, and keeping the even-size check. For the even sizes a GPU returns, these should give the same byte count as w*h*3/2. Tests should pin down three things. A context that is never destroyed is still closed exactly once under the lock when the decoder is destructed. destroy() followed by destruction does not close it twice. And decode fails with "Decoder is not open" after destroy().